When the operator table for the program's model cannot be read, the command check skips the operator pass without a word and reports no error. This happens when the table file is missing, or when a directory sits where the file should be. Every step then looks fine, even one with a made-up operator. The check should say plainly, once, that operators were not checked, and name the table file it could not read. It should also not count a blank table line as making an empty operator valid.

Today CommandChecker::CheckOperators finds the category row for the model, takes the table suffix from column 7 and calls LoadOperatorTable. If that call fails, it simply returns. The existing test MissingOperatorTableSkipsTheOperatorPass even pins this down: it points the row at a nonexistent table "ZZ", sets step 3 to "ANYTHING", and expects the run to return 0. That result is wrong for a check. A step can only be judged valid against the table, so when the table is missing the outcome is unknown, not "no errors".

I will mark the operator result with a tableMissing flag and keep the table's file name from OperatorTableFileName(suffix). BuildErrorLines then adds one row, with blank address and operator columns, holding a new catalogue text followed by the file name. There is one edge case: when no category row matches the model, there is no table of its own to blame, and the count pass probably already reports the model as unregistered. So in that case I still return quietly, to avoid a second, misleading message. The new catalogue entry needs its text added wherever catalogue strings live, which I still need to check.

Tests should pin three things. A deleted OPE_TBLK2.ini gives exactly one line, "Operators not checked: cannot read the operator table OPE_TBLK2.ini", and the run returns 1. A directory in the table's place also sets tableMissing. A table ending in a blank line must not make an empty operator at P03 pass, so the output is "Invalid operator.". That last case relies on the loader skipping blank lines, which is covered separately. The old skip test goes away.